The local "now" and "today" values are computed twice, once in the Windows listing code and once in the POSIX listing code. Both copies do the same conversion. I want a single shared definition so both platforms behave the same and stay in step.

Today the Windows file defines `local_time_now` this way: it reads `GetLocalTime` and turns the `SYSTEMTIME` into `local_fields` through `fields_of`. It then builds a `wall_time` from `sys_days` plus hours, minutes and seconds, so sub-second precision is lost. The POSIX file repeats the same construction starting from `std::time` and `localtime_r`. Both files also define `local_date_today` as the floor to days of that value. Only the source of the fields differs, so every fix to the conversion would have to be made twice.

I will take both definitions out of the listing files and provide them once, probably through a portable local-time route. The `local_date.h` include is then no longer needed in either file. Any caller must still link against exactly one definition, and this needs a check on both builds. A test should pin down two things: `local_date_today` equals the day floor of `local_time_now`, and the time carries only whole seconds.